The emulated board draws everything on the calling thread, so a frame's triangles and buffer clears take as long as one core allows. We want drawing spread across worker threads whenever the board is configured for more than one thread. The picture must stay exactly the same: every scene has to give identical pixels and depths whatever the thread count, including scenes that change state, the clip window or texture memory between calls. Anything that shows or hands out the frame must see finished work. This includes presenting a frame, closing the screen and locking the frame buffer.

Today grBufferClear reads Board() directly. It fills the back colour buffer and, if there is one, the depth buffer row by row inside the clip window, using the current back index. grBufferSwap presents b.colour[b.back] straight away. grLfbLock hands out a pointer to a buffer. CloseScreen closes the sink. All of these assume every earlier call has already been drawn, which holds only while drawing is synchronous.

Once worker threads draw, a clear can no longer touch the buffers at the moment it is called. It has to be recorded in call order together with the triangles around it. It has to carry what was current when it was submitted: the colour and depth buffer pointers and the clip window, because the application can change these before the workers reach it. So I capture a DrawTarget via CurrentDrawTarget(). When DrawWorkersRunning() is true I hand the clear to RecordClearForWorkers. Otherwise I run the fill immediately. The fill moves into ClearShare, which takes the target and a RowShare, so that the same code serves both the direct path and each worker's part of a recorded clear. Each worker fills only the rows of its own bands: rows where y / kBandRows % share.count equals share.index. A default RowShare with count of at most 1 covers every row. The triangle side presumably splits rows the same way, so each band is owned by one worker, and clears and triangles in that band keep their order without locking per pixel. I convert the colour to 565 at record time so workers never look at board state.

Every point where the outside world looks at the pixels must wait for the workers first. That means calling BoardFinish at the start of grBufferSwap (before Present and before flipping back), in grLfbLock once the arguments have been checked and before a buffer index is chosen, and in CloseScreen before the sink closes. Otherwise a swap could present half-drawn rows, and an LFB writer could race the workers. The lock is the easiest one to miss, because the caller touches memory directly.

The depth buffer can be absent, so the target's depth pointer is null then and ClearShare skips the depth fill. The clip window may be changed between calls, which is why it travels inside the target. The tests should render the same scenes with 1, 2, 3 and 8 threads and compare pixels and depths byte for byte. The scenes should include clears part-way through, clip changes, state changes and texture replacement between triangles. The tests should also check that workers which cannot start leave fewer threads running rather than a hang.